The language files are all read as Windows-1252, so the Hungarian interface cannot show letters such as ő and ű, which that code page lacks. A language file should be able to declare the code page it is written in, and its texts should be shown in that code page. Names and paths that appear after a message still need to read as Windows-1252. Each interface language should also have a locale, so that the toolkit's own dialogs and buttons appear in the chosen language.

Right now Charge_langue loads the language file picked by language_file_name, fills LanguageTexts from the Form2, Form1, Form_mail and TEXTES sections, and keeps every byte as Windows-1252. The display side converts through toQt, which assumes Windows-1252. This works for French, English, German and Dutch. Hungarian needs Windows-1250, where for example 0xF5 is ő and 0xFB is ű, so in 1252 those bytes come out as õ and û.

I'll let a file name its code page under a "Langue" section with a "CodePage" key. It defaults to Windows-1252, and any value code_page::known rejects falls back to it, so existing files and edited ones keep working. I'll store the value in LanguageTexts so the UI can decode with it. The hard part is shown strings that mix a language text with other bytes, like "Fichier chargé" followed by a file name. I don't want to tag every message at the point it is built. Instead, language_text_length finds the longest language text (from Form2, Form1, the mail caption and every TEXTES field) that the shown string begins with. That prefix is decoded in the file's code page and the rest in Windows-1252. Plain captions such as the mail window title can be converted directly with the code page. language_locale maps codes 2 to 5 to en, de, nl and hu, and anything else to fr, matching how language_file_name falls back to French.

The tests need to change too. The file check should validate bytes against each file's declared page instead of against 1252's undefined bytes, and the "Langue" section should be allowed. A 1250 vs 1252 byte table should pin the decoding, including 0x81 being undefined in 1250. A case-by-code check should cover language_locale.